The plan map window stays open for the whole session, but it fits its axes to the stations only at its first repaint. If another project is opened whose stations lie far away, or stations are added outside the surveyed area, the map keeps the old ranges and the stations fall outside the view. Undoing a zoom goes back to the previous survey's ranges. Choosing "Default" from an axis menu does not give the plan's linear, upright look fitted to the stations. The map should refit to the survey shown now, and Default should give the plan view.

Today the map form fits its axes once. `RefreshPlanMap` checks `firstRefresh_`, clears it, sets both axes to automatic, calls `prepare()`, and then pins the resulting ranges with `setMinMax`. Every later refresh keeps those ranges, which is how a user's zoom survives a repaint. Because the window lives as long as the program, the next project's stations are drawn against the first project's ranges. In the test case they sit 500 km east and 800 km north, so they are simply off the plot. The zoom history has the same problem: `undoZoom` restores ranges from the old survey.

The trigger I need is a change in the survey's area, not the first call. I'll compute the bounding box of the stations' x and y, skipping non-finite coordinates, and keep the last box I fitted to. When there is no stored box, or the new one differs, I refit and store it. Before refitting I call `Chart1->undoZoom()`, so that a zoom made over the old area is dropped and a later undo lands on this survey.

I could instead refit from a hook that runs when a project opens. I don't take that route because it misses stations added beyond the current area, which also need a refit. Comparing extents covers both cases. It also leaves the zoom alone when a station is added inside the existing box, since the box is unchanged. The comparison is exact, which suits this: the same stations give the same numbers. An empty profile gives a zero box, which is at least stable between refreshes.

"Default" from the axis menu is a separate gap. The plan reuses a section chart whose left axis, per the constructor's own comment, is a logarithmic depth. So Default probably restores that section look rather than the plan's. In the constructor I set the left axis to not inverted and not logarithmic. After configuring both axes I call `StoreDefault()` on each, so Default gives the linear, upright plan with its range following the stations. The station-plan dialog has the same two issues and gets parallel tests on the UTM survey.

The test for the map window first switches to topography with `SpeedButton3` so every station is shown, repaints, and zooms. It then shifts all stations by (500000, 800000) and repaints. It checks:
- nine points are shown;
- each axis covers lo..lo+200 with a span under 2000;
- the contour picture is not empty.

Next it zooms once, requires the bottom span to be under 100, undoes, and expects the fit to the new survey again. It then zooms, adds a station at (500050, 800050) inside the grid, and expects exactly the same bottom range. Finally it adds one at (501000, 801000) and expects both axes to reach it. I'll add two small helpers: one to assert an axis is fitted, and one to zoom a 30-pixel square at the plot's centre.

The Default test loops over both axes. It zooms, sets `clickedAxis`, calls `AxisMenuClick(1)` and `prepare()`, and then expects:
- a linear, not inverted axis fitted to the grid;
- for the left axis, 200 drawn above 0;
- the grid's middle station inside the plot rect;
- a pixel just off it, at offset (6, 6), that is not white, so the map is actually drawn there.